The test harness's outcome listing prints every counted equation's registered references by path. That depends on the counting pass keeping each reference it registered, and it repeats a comparison the run is meant to make itself: the counted references checked against the emission stream, equation by equation. The listing should give each counted equation's group and how many references it registered.

Today `Outcome` walks `state.counted`. For each `CountedEquation` it indexes `state.countedReferences[c.firstReference + r]` over `ReferenceCount(c)` and prints each reference's path after the model's path and group. The driver is getting a `CheckPairing` step after the emission pass in `JacPattern`. It compares a digest of the stream's references with what the counting pass kept, and it names the first equation where the two passes part. Once the run checks that pairing, printing the counted references again adds nothing: the emitted lines already render the stream's references by path. It would also keep indexed access to `countedReferences` alive only for this listing, which probably will not stay. So each counted line shrinks to "model counted group N: K references". The group and count still show a registration that has gone wrong in size or grouping.

The distribution fixture's `EmittedRow` and the interpreter test that compared references index by index move the same way, to counts or to `CheckPairing`, and the report writer's nonzeros move to `writer.References()`. Expected outcome texts built from the old listing probably need regenerating. The new driver test pins down the checking itself: a swapped variable, a reordering, a reference moved into the next equation, a change in the last equation, and a variable off the heap. Each must name the right equation.